Today a pack can write a packet that holds more payload in total than the job's flash can take. Each slot is checked on its own, and a layout carried in the packet can raise the unpack bound above the chip's largest flash. Packing should refuse a packet whose slots together overflow the job's one flash, and that flash should never exceed the chip's largest. Then every packet written fits the flash and still unpacks.

Right now CheckPackSlots builds its bound with PackPayloadBound. That takes the smaller of the input limit and UnpackPayloadBound of the chip's largest flash and the layout the packet reads back, and that second bound can be raised by the carried layout's FLASH_SIZE. SlotAboveBound then checks only each slot against that bound. So two slots can each fit while their sum is more than one flash. The unpack side also trusts the packet's own layout text to enlarge its bound, which is odd. A packet's images all go into one flash, so the rule should be one flash, capped at the chip's largest.

I'll use the job's InputSizeLimit as the flash when it is nonzero. Otherwise I fall back to UnpackPayloadBound of LargestFlashBytes, which now takes only the chip flash. When the chip flash is 0, that fallback bounds by the largest image a packet holds. SlotsAboveFlash reports the first oversized slot as before. Failing that, it reports the total with each slot's share when the sum exceeds the flash. The read-back layout parameter and LayoutFlashBytes go away, so the callers of UnpackPayloadBound on the unpack side need updating. Tests should pin down three cases. A packet exactly at the limit round-trips. One byte over is refused with nothing written. Slots that fit singly but not together are refused, and this includes a chip whose layout selects a flash below its largest.